The scalar fallback in `line_stop_mask` builds its own 256-entry stop table inline. It repeats the same "mark these bytes plus every non-ASCII byte" logic that the file-level stop table already uses. The two copies can drift apart. I'd like a single way to build such tables, so that both the main stop set and the line-scan set (which includes '<') come from one definition.

Right now the namespace has a constexpr `make_stop_table()` that reads `STOP_BYTES` directly and produces `STOP`. Separately, the non-SSE branch of `line_stop_mask` builds a static constexpr table with a lambda. That lambda marks "[]{}\\\r\n<" and then sets every byte from 0x80 up to 255. The loop is identical to the one in `make_stop_table`, and only the byte set differs. The line-scan set has '<' where `STOP_BYTES` has ':'. The duplication is the problem. If someone changes how non-ASCII bytes are handled, they have to remember to edit two places. Worse, the fallback could silently stop matching the SSE path, which treats any byte with the top bit set as a stop.

I'll have `make_stop_table` take a `std::string_view` of bytes. `STOP` becomes `make_stop_table(STOP_BYTES)`, and the fallback calls it with "[]{}\\\r\n<". That keeps both tables constexpr and avoids a second helper. The tables' contents don't change. I'll check whether anything else calls `make_stop_table()` with no argument. It is probably only the one site, but that still needs a look. A test should build the fallback path and confirm that `line_stop_mask` still flags '<' but not ':', and flags every byte of 0x80 and above, matching the SSE result on the same inputs.